The side water forces on slice boundaries work out, for each grid interval, which water surface applies to each layer, by walking the model's soils and line pieces themselves. The column gathering used elsewhere in the solver already collects the same per-layer information. Keeping two separate lookups of pore-pressure sources invites them to drift apart, so that boundary forces and other water terms could disagree for the same interval. The boundary forces should draw their layers, edges and water surfaces from the same gathered column data, with results unchanged. Intervals that have no ground line should keep zero side water force.

Today SideWaterForces walks the slice boundaries left to right and tracks the grid interval containing each boundary. Whenever the interval changes, it recomputes `uniform` by reading `model.Soils[...].Piezometric` for every line piece from `g.FirstLine` on, and sets it to -1 as soon as two layers disagree. Per boundary it then reads the ground height from `model.Piece(g.FirstLine)`, the water surface from `model.WaterPiece(g.FirstWater + w)`, and each layer's lower edge from the next line piece. The last layer gets -1e300 as its lower edge. TColumn::Gather already assembles the same facts into `TColumnLayer` entries: `Water`, the line coefficients `A` and `B`, and `Soil`. It also sets `Ground` and a pointer to the interval's first water piece. So the interval-to-water mapping is worked out in two places.

I want the boundary loop to use one TColumn, re-gathered only when the interval index changes, using `ws.Layers` as scratch storage. This keeps the caching the current `uniformFor` gives, and removes the duplicate. The "all layers share one water surface" check belongs in Gather. I'll store it on the column as `Uniform`, computed right after the layers are filled, with the same rule: the first layer's `Water`, reset to -1 when any later layer differs. Gather becomes the single place that decides this. Keeping a separate copy of the check in SideWaterForces and only reading layers from the column would leave the duplicated logic in place.

In the layered path, the lower edge of layer k becomes `layer.A + layer.B * x` rather than a read of the next line piece. This only matches the old behaviour if Gather stores each layer's lower boundary in A and B. For the bottom layer it must give something at or below the base, the way -1e300 did. Since the code takes `std::max(below, yb)`, any value not above `yb` gives the same result. I still need to check what Gather puts in the last layer's A and B before relying on this. The ground and water surfaces come from `column.Ground` and `column.Water[...]`, which are the same pieces indexed from `g.FirstLine` and `g.FirstWater`.

An interval with no lines used to give `top` = 0, `uniform` = -1, an empty loop, and zero force. With the column it is cleaner to skip such boundaries outright when `column.Count` is 0. But that means `ws.U[j]` is no longer written there, so I need to confirm it is zeroed before this loop. If it is not, I should write 0 before continuing. Gather resets `Ground` to a default piece when Count is 0, so reading it before the check would be harmless. I still guard first.

The interval-change test stays keyed on the index. The column is default-constructed with `columnFor` at -1, so the first boundary always gathers. Re-gathering into `ws.Layers` overwrites the vector that `column.Layers` points at. That is fine because Gather resets the pointer every time. If the same workspace vector is also in use by some caller around this function, I need to make sure nothing else holds a live `TColumn` over it at that moment.

Tests should pin identical side forces before and after on a few cases. One is a single-soil model. One is multi-layer with every soil pointing to the same piezometric line, which takes the uniform path. One has layers on different water surfaces, which takes the layered path and needs its bottom-layer edge checked. The last has an interval with no lines, which must give zero force. Free water standing above the ground should still add its term in both paths.